Rendering with the effect laid over its source takes a detour. The effect first writes packed RGBA, and the render command then composites that onto the source in a second pass. For an MP4 without alpha and no frame files, the frames should come out already over black. The fire should go straight into the output, alone or over its source, in whatever layout the output needs.

Today FireSession::Render takes raw output bytes plus width and height, and wraps them as packed RGBA. The render command then runs CompositeOver across row bands whenever compositeOver is set. The fire only ever knows RGBA. Compositing is a separate pass over the whole buffer, and an MP4 gets four channels it does not need. OBS already composes row by row in ObsFire::Step, so the overlay belongs in the effect rather than in a command-level pass. I am changing the session interface so Render takes a PixelView output plus an `over` flag. The output can then be kRgba or kRgbWeighted. FireSession picks fire_.RenderOver or fire_.Render according to the flag, and it takes its dimensions from the output view.

Other code has to follow. The render command builds the view and drops the composite pass. PluginSession keeps its direct readback only for plain RGBA without `over`, and otherwise lays its result over the source, or over black, through a scratch buffer. The preset sheet and the preset test pass `false`. A null source with `over` set should give fire over black. Tests should pin down that RenderOver matches the old Render followed by CompositeOver for RGBA, and that the weighted RGB output equals that result over black.